When the CLI draws charts, each chart file is written and announced on its own, outside the run's other result files. A failure partway leaves a half-updated folder. Chart files from an earlier run, such as the other format or a chart that no longer applies, are left behind. Charts should be written and reported together with the run's other files, so the folder holds one run's output.

Today writeCharts in the chart module calls charts::writeCharts with just the input, directory and format, so every chart is saved immediately. It then prints a "kavri-cli: wrote …" line per path to job.log, skipping those lines when job.quiet is set. A failure or exception is also printed straight to job.log. That means the chart module both commits files and talks to the terminal, while the caller has no say in either. I want charts to join the run's RunFileSet: job.set goes into the overload of charts::writeCharts that takes a set, so the files are committed with the rest of the run and stale chart files are marked for removal.

The module then stops printing anything. It appends native-separator paths to job.paths and puts the reason in job.error, for both written.error and a caught exception. It still returns kExitPlotFailure in those cases. writeRunCharts turns a non-success code into an optional error string, so quiet handling and printing move to the caller, which probably needs a look. Tests should pin down the system's reason on a full disk and the removal of an earlier run's other-format file.